At user qualities 90 and 95, our JPEG encoder's output is not good enough on photos outside the benchmark corpus. On a set of unseen photos its mean butteraugli is worse than cjpeg's at 90 and barely better at 95. Dusk skies with smooth colour gradients suffer most. We want our output to beat cjpeg on those photos across 85–95 while files stay smaller than cjpeg's.

calibratedTableQuality maps a user quality onto a table quality by interpolating between the anchors in kAnchors. Today 90 maps to 89.7 and 95 to 93.8. Those anchors were fitted on the benchmark photos only. On 15 photos the benchmark never used, measured with bench/encoder/extra-photos.sh, the mean butteraugli is 2 % worse than cjpeg's at 90 and only 0.8 % better at 95. The cause at 90 is specific: the chroma DC step of 3 only appears once the table quality reaches 90.0. At 89.7 smooth gradients band. That one step takes two of the sky photos from 2.38 and 2.18 to 1.89 and 1.76 for about 0.5 % more bytes. So I raise the 90 anchor to exactly 90.0 rather than special-casing the chroma table. At 95, 94.2 gives about 5 % better butteraugli.

Qualities between 80 and 100 change through interpolation too. The curve must stay increasing, and 82.3 < 90.0 < 94.2 < 100 keeps it so. I extend the comment so the anchors' origin stays documented. Checks should cover three things: the extra photos' means lead cjpeg from 85 to 95, the shared corpora stay 4–12 % smaller than cjpeg at 90 and 95, and any test pinning mapped values for 90/95 probably needs updating.